Every unit in a production run gets the same flash image, so there is no way to give each module its own serial number. Each unit should get a serial number written into its image. A pass should use that number up. A unit that never started writing data should hand its number back. A unit that failed partway should void its number, with the reason.

Today ProgrammerLane::runUnit builds a UnitRecord and calls unit_->run(options, bound) with only the lane's shared image_. On a pass it hands *image_ to watch_.passed. Nothing tells one unit from another, and no serial reaches the record. I want runUnit to take an optional serial. When the run has a serial source and an image, the unit runs with its own copy made by imageWith, which the UnitSession takes before starting. For that the session also needs the image name, so the lane keeps imageName_ from construction. The socket watch must then learn the unit's own image on a pass, not the shared one.

The serial has to be settled exactly once. I'll do that with a static serialEnd that judges from the record and the UnitRun. A pass uses the number. A run that ended with the flash refused, or in or before its erase, frees it. Anything else voids it, with the failure and failed step. Reservation belongs with the caller that claims the unit number, and it must free both if no chip turns out to be seated. Tests should check all three endings, and that a passed unit's fingerprint is its serialized image.